Corner alerts that appear together all rest at exactly the same corner spot, so each new one hides the ones before it. Each further open alert should sit visibly up and to the left of the last. Once all have closed, the next alert should be back at the corner.

Right now `Place` works out the corner position from `area_` through `CornerSlide`, and the slide timer does the same. Every corner window therefore gets the same resting point. The frame needs a cascade step, which I set through a new `SetCascade`. In `Place` I shrink `area_` by step times the title bar height. Then the resting point, the slide start and every timer tick all follow the shifted corner, with no separate offset to keep in sync. A title bar is a better unit than a fixed pixel count because it leaves each earlier caption showing. Before the window is mapped, `TitleBarHeight` cannot measure the gap between `geometry` and `frameGeometry`, so it falls back to the style's `PM_TitleBarHeight`. A negative step is clamped to 0, and step 0 keeps the plain corner.

I am putting the resting calculation into `RestingPoint` so `Place` and `tmrShowTimer` share it. It also keeps an oversized window's left edge and title bar inside the work area. I add a `settling_` timer, started when the window is placed, and a `SettleMs` of 1000. Their exact use in the rest of the frame code still needs a check. The caller picks the step: `AlertWindow` takes the lowest free step and releases it in its destructor. Tests should check that two open alerts rest one title bar apart, that step 0 is unchanged, and that a step is reused after its alert closes.